Clean up ModPlug_SetWindow in the OpenMPT-backed ModPlug shim. The player stores the window handle it is given, but nothing ever reads it. The stored value and the "kept only" comment suggest the window matters when it doesn't. The call should still report success for a valid player and failure for an unknown one, without holding on to state that does nothing.

Today ModPlug_SetWindow looks up the player with find, returns 0 if there is none, and otherwise writes the handle into a public member, Player::window, before returning 1. Decoding and output happen on the audio callback, and the comment above the lock says the GUI thread takes it only to swap the module pointer. So the stored handle is probably dead state. I still need to search the project for any reader of window before I delete the member. I am keeping the entry point because callers of the ModPlug API still invoke it, and its result should stay meaningful. I am not turning it into an unconditional 1.

The new body leaves the window parameter unnamed and returns whether find(player) succeeds, which gives the same 1 and 0 as before. The comment should say why the handle is accepted but not kept. A small related tidy-up removes a stale comment on BackgroundStream's members. A test should check that SetWindow returns 1 for a handle from ModPlug_CreateEx and 0 for an unknown or already freed handle, whatever window value is passed.